The upper limit for --repeat is written out as the number 10000 in two command-line error messages and in the help text, apart from the limit the code actually enforces. If the limit changes, what users are told will be wrong. Every message should state the real limit.

Today SetRepeat rejects a run count when it is not a whole number, is below 1, or is above kMaxRepeat. The error it gives, though, spells out "from 1 to 10000" as a literal. OptionValue has the same literal in its message for a --repeat with no value after it. The help text has "(1 to 10000)" in its own string too. Those three copies match the constant only by chance. So I'll build each message from std::to_string(kMaxRepeat), so the check and the text share one source. The help code then needs to include the command-line header so it can use CommandLine::kMaxRepeat. That means the constant has to be reachable from there, which I should confirm in the header.

The nested ternary in OptionValue can stay. The --repeat branch now builds a std::string rather than returning a literal, and I should check that the ternary's branches still resolve to one type and that the concatenation with option still compiles. Nothing else about the flow changes. The false passed for --repeat stays, and so does the early return. A test should check that both repeat error messages and the help line contain the value of kMaxRepeat, and that a count one above it is rejected.